The CPR panel on the enlarged ECG always labels its depth scale in inches ("0.0", "2.0", "2.4" under "in"), and the numbers always use a dot. A reviewer who has chosen centimetres in the CPR review settings still sees inches there. The panel needs to follow the reviewer's depth unit and the language's decimal separator, so the picture agrees with the rest of the review. That applies to the on-screen view and to the CLI render output.

Today drawFrame writes a fixed table of three labels, one at each y that lineYs gives: the top line and the two guide lines. Above them, in depthUnitRect, it writes the DepthUnit constant "in". Nothing here knows the reviewer's unit or decimal point. The inch labels do still fit those lines. In centimetres, though, the guides sit at 5.08 and 6.10 cm, which are no round numbers. So relabelling the same three y positions would be wrong.

I'll add a pure function, depthScale(unit, decimalPoint, R, o). For inches it returns the three line positions, with the language's decimal point placed into "0.0", "2.0" and "2.4". For centimetres it returns marks at 0, 2, 4 and 6 cm. Each mark gets its own y from its depth: one depth unit is 1/25 inch, the panel spans 65 units, and that range maps onto 200 − R pixels below the top line. The loop stops once cm × 25/2.54 passes 65, so 8 cm is left out. drawFrame then draws whatever depthScale returns. The unit word comes from the shared unit-name helper, and the DepthUnit constant goes away. I'm keeping this as a separate function rather than putting it inside drawFrame, because tests can then check positions without painting anything.

drawFrame gains unit and decimalPoint parameters, so its callers need them too. EnlargedScene carries both fields. The cached PanelFrame key has to grow to cover them, or a frame drawn in one unit would be reused for the other. The CLI render probably needs a --depth-unit option with inches as the default. A test should render with and without "cm" and check for ink at the 2 cm label's place, which the inch scale leaves blank.